The playlist can hand out the whole library as one fully filled list of tracks. That list is built once after each install and kept until the next, so the library sits in memory twice for as long as anyone has asked for it. Callers should read records one at a time instead. The memory of a second library should not be held.

Right now `getTracks()` fills a mutable `std::optional<QList<TrackInfo>>` called `allTracks` the first time it is called, with `track(i)` for every index, and returns it implicitly shared. `install()` then has to care about that cache. When the table changes, it swaps `allTracks` out with `std::exchange` and sends it to the thread pool together with the old table, so that freeing the strings stays off the calling thread. The header says plainly that this costs the memory of a second library. The only remaining callers I know of are in tests, and they can loop over `count()` and `track(i)`. So I would rather drop the cache altogether than try to shrink it or invalidate it more cleverly.

With no cache, `install()` only swaps `data` and hands the old table to the worker. The comment about saves still holding the table stays true. The member and its doc comment go from the header. Both test loops that iterate tracks switch to per-index access. Any other caller in the project still needs a check. The tests should keep comparing the same joined field strings and the duration format, which shows that the per-index records match what the list used to give.